The pennant report and the per-player window decide differently whether to show "補正率" (correction percentages). The window shows them even for a pennant with no next match, and the report ignores whether the file is merged. Both should follow one rule: show them only while a next match would use them.

Right now ReportPennant marks corrections active when the overview has a nextMatchButton and CorrectionsActive(state) holds. It then collects each standings row's winPoints and calls CorrectionPercents with completeMatches and correctionWidth. The per-player window in PennantPart runs the same computation, but its guard is !state.isMerged() && CorrectionsActive(state), with no check for a next match. So a finished pennant gets percentages in the window but not in the report. The report never checks isMerged, although a merged file is probably already over, so it likely has no next-match button anyway.

Patching one of the two guards would leave two copies free to drift apart again. Instead I'll add a single NextMatchCorrections(overview, state) in the overview model. It returns nullopt unless there is a next match, the file isn't merged, and corrections are active, and both callers use it. The report takes correctionActive from has_value(). A test should load the same two-player pennant before and after its last match, expect percentages only before it, and check that there is one percentage per standings row.